When the first NTP request's reply is slow and arrives only after the resend has gone out, the exchange takes that late reply as the answer and stops waiting. The sample then carries the long round trip of the slow path, which widens the measured delay and makes the offset less trustworthy. When both requests are answered, the reply with the shorter round trip should count. A late first reply should still be used if the resend's reply never comes. The outcome and the number of requests sent should otherwise stay as they are.

Today `TakeNtpReply` walks the address's requests and, on the first usable reply that matches any of them, measures it with `MeasureExchange` and sets the state to `Answered`. That ends `RunNtpExchange`'s wait at once. The first request may go unanswered for a while, so `RunNtpExchange` sends a resend after `kNtpResendMs`. If the first reply then turns up late, it wins simply by arriving first. Its delay includes all the time it spent on the slow path, while the resend's reply, probably just behind it, would have given a much tighter round trip.

My plan is to keep the best sample so far instead of ending on the first usable one. I add a `hasSample` flag to `NtpExchange` and replace the stored sample only when none is held yet or the new one's `delay` is smaller. Only a usable reply to the last request in `requests` ends the wait. Before any resend there is just one request, so a prompt first reply still ends things right away, as now. After a resend, a reply to the first request is stored but the loop keeps listening for the resend's reply.

That loop now needs two more exits. When the full wait runs out with no resend pending, the state becomes `Answered` if a sample is held, otherwise `Silent` as before. The same choice applies when `recv` fails with anything other than a timeout or an oversized datagram. Without this, an exchange holding a good late reply would be reported as silent. The kiss-of-death and other reply kinds I leave alone. I considered simply preferring the resend's reply whenever it arrives, but comparing delays is the more direct statement of what matters, and it costs nothing extra.

For testing, the fake server needs a way to hold back its first reply while keeping that reply's timestamps as if it were sent at once, which is how a slow return path looks. I can then add a case where the first reply is 1.5 s late and assert three things: the outcome stays `AlreadyCorrect`, exactly two requests go out, and the reported delay is under one second. That delay check proves the shorter round trip was chosen. It probably belongs on every successful case, not only the new one.